On the pre-printed forms of invoice layouts 25, 26, 18 and 19, the "FOLHA nn/mm" label on each page often gives a page total that does not match the pages actually printed. A single-page invoice can read "01/02" or "01/03". A four-page one can read "04/03", and a three-page one "01/07". The total should be the number of pages the invoice really takes, so every page reads "nn/mm" with mm equal to that count. Users file and check these sheets by that label, and a wrong total makes a complete invoice look incomplete or overflowing.

Today these forms take the page total from an estimate. It comes from the invoice's line total (item rows plus observation lines) divided by the form's capacity. The pages themselves are broken by different rules, so the two diverge. On layout 25, a page holds capacity − 1 items. The observation lines count in the estimate, but when the items fill the page they take no room on it. On layout 26, a page holds capacity − 2 items while the estimate divides by capacity − 1, so the last page can be numbered above the total. Layout 19 holds 18 items on a page of 20 yet is estimated otherwise.

The cases show how far apart the two get. On 25, 36 items with an observation print on two pages labelled "/03", and 18 items print on one page labelled "01/02". On 26, 54 items take four pages labelled "/03". On 19, 36 items take three pages labelled "/02". In the worst case, capacity 2 with three items gives four pages labelled "/07". In the golden pages of the sample invoice, layout 25 reads 01/06 and 03/06 over three pages, layout 18 reads 01/07 over three, and layout 19 reads 05/03 over five.

The obvious fix the code invites is to correct the estimate formula for each layout. I don't want that. It keeps two independent descriptions of the paging, one that breaks and one that counts, and they will drift again the next time a break rule changes. This already happens with observation lines that count but take no place. I'd rather make the total come from the paging itself. Probably that means working out the page breaks before the first page is written, or laying the pages out first and filling the label afterwards, so that mm is by construction the number of pages emitted. Whichever form that takes, the label's total must not be computed separately from the breaks. The continued forms 13, 15 and 16 have the same estimate problem, so the same reasoning applies there, and ideally the mechanism is shared. I still need to look at how much of the paging code these layouts already share.

Several edge cases must come out as one page and keep reading "01/01". These include capacities that leave no item line (0 and 1 on 25; 0, 1 and 2 on 26; 0 and 2 on 19), a line total equal to the capacity, and exactly 20 lines on layout 19. An observation paragraph pushed onto a page of its own must count as a page, as on 19's fifth page and 25's fourth page at capacity 2. Each invoice on a shared job is numbered on its own. On layout 25, the second invoice's single page should read "01/01", not "01/03".

Beyond the labels, nothing else on the pages should move. The fields, continuation strikes and footers stay where the page map puts them, so only the "FOLHA" strings change in the field checks. The golden files for these layouts need regenerating, and the file's header comment should stop speaking of computed labels.

The test that drives capacity, item rows and observation lines should pin down that every page's label names the count of pages printed, for every case. That includes the former mismatches ("01/02" on a lone page, "04/03" on the fourth). I'll rename it to say that every page counts the pages the print takes, and note in its comment what the estimate used to produce, so a regression to the old formula is caught.